Opening a connection to a Modbus sensor costs more system calls than it needs to. The thread that does this is never woken from outside, yet it gets the general connect path: a non-blocking connect, a poll, a status check and two flag changes to make the socket blocking again. The connection then sets its receive time-out separately, and sends have no time limit at all. I want a cheaper way to connect for such threads. It should hand back a blocking socket whose own time-outs bound the connect and every later send and receive. It must report ready, timed-out or failed just as the current connect does, and it must not leak a descriptor.

Today `ConnectWithin` opens a socket with `SOCK_NONBLOCK`. If the connect does not finish at once and fails with `EINPROGRESS` or `EINTR`, it waits in `WaitUntil` for `POLLOUT` and reads `SO_ERROR` through `GetSockOpt`. It then clears `O_NONBLOCK` with `GetFlags` and `SetFlags`. `ModbusTcpConnection::Open` calls it with a wake descriptor of -1, so the thread can never be woken, and it then sets `SO_RCVTIMEO` itself. The poll and flag round-trip only pay off when a wake descriptor is present.

On Linux a blocking connect is bounded by the socket's send time-out. When that time runs out, the connect fails with `EINPROGRESS`. So I can create the socket blocking, with only `SOCK_CLOEXEC`. I set `SO_SNDTIMEO` to `waitMs` and `SO_RCVTIMEO` to `ioLimitMs` before connecting, then connect once. After a successful connect I reset `SO_SNDTIMEO` to `ioLimitMs`, so later sends get the same limit as receives. If the two limits are equal I skip that call. This drops the poll, the `SO_ERROR` read and both flag calls on the common path. I am not folding this into `ConnectWithin` with a flag. That function must still honour a wake descriptor, and a blocking connect cannot be interrupted by one, so the two really are different contracts. Each gets its own comment in the header.

The edge cases are mostly about the return codes. `EINPROGRESS` from a blocking connect means the time-out was used up, so it maps straight to `TimedOut`. `EINTR` means a signal arrived first and the connect goes on in the background. In that case I fall back to waiting with poll for `POLLOUT` and then checking `SO_ERROR`, with no wake descriptor. I take the deadline from `DeadlineAfter(waitMs)` before creating the socket, so this fallback waits only for what is left of `waitMs`. Any other `errno` is `Failed`. So is a failing `SetSockOpt`, and `UniqueFd` closes the socket on every early return. An address of 0 is still rejected up front, as in `ConnectWithin`. Converting milliseconds to a `timeval` splits them into seconds and the microsecond remainder.

To avoid copying code, I pull the wait-then-check-`SO_ERROR` sequence and the address-building connect into small helpers in the anonymous namespace, and `ConnectWithin` uses them too. Its behaviour should stay the same. The file needs `<sys/time.h>` for `timeval`. `ModbusTcpConnection::Open` switches to the new call with `kConnectWaitMs` and `kReceiveLimitMs` and drops its own `SO_RCVTIMEO` setup. Its receive loop can then let the first receive block on the socket's time-out instead of polling first; that part probably deserves its own careful look.

The scripted `SocketCalls` used in tests currently ignores `SetSockOpt`. It should record each send or receive time-out in order, as option and microseconds. The test can reuse the existing connect cases, turning their `EINPROGRESS` into `EINTR` so that the poll script drives the fallback path. With a 400 ms wait and a 300 ms I/O limit, a ready socket should show the sequence `SO_SNDTIMEO` 400000, `SO_RCVTIMEO` 300000, `SO_SNDTIMEO` 300000. It should also not be non-blocking, and no descriptor should leak. A separate check should pin down that a blocking connect returning `EINPROGRESS` yields `TimedOut`.